Two problems with the updater. After the user cancels, a download progress line can still be logged below the line reporting the stop, so the log reads out of order. Verifying the downloaded package also reads the whole file again to compute its MD5, which costs noticeable time for large packages. Cancel should stop further progress output at once, and verification should not redo hashing that can already be done while the download runs.

Today Cancel only clears the atomic m_running. The download step checks isRunning and then reports progress, so Cancel can land between the check and the report, and the UI thread's next log line ends up above a late progress line. A bare IsRunning check before each report cannot close that window. I plan to guard the flag with m_stopMutex. Cancel takes the mutex before clearing the flag, and a new IfRunning runs the report action under the same mutex only while the run is still live. When Cancel returns, nothing reported through IfRunning can follow it. The worker passes IfRunning to the download as context.ifRunning. The action runs under the lock, so it must not block on the UI thread. I still need to confirm that Notify posts its message rather than waiting for the UI thread.

For the digest, the worker keeps m_packageDigest, and DownloadPackage fills it while the body streams in. VerifyPackage hands it to PackageFileMd5, which reads the file again unless the digest exists and the file's device, inode, size and mtime are unchanged. This header needs package_download.h for the full PackageDigest type. Tests should pin down three things: no progress line after Cancel returns, reuse of the digest for an untouched file, and a fresh read after the file is modified or the download fails.